When the daytime server's answer names only its whole second, the clock correction is off by up to about half a second, because the answer could have been sent at any point within that second. The correction should find where the server's second actually begins, so the clock is set to within a few milliseconds. The log should then report how precise the setting was.

Right now CompareAndCorrect settles the whole-second difference and counts down. It then takes PreciseClockDifference from the single answer's arrival and applies it to a fresh clock reading. If the answer has no on-time marker, its moment within the named second is unknown, so the error can reach half a second plus the transit time. The fix belongs after the countdown and just before the setting. By then the user has committed to the correction, and a few more connects can be timed onto the server's second edges. I'm putting this in the daytime client as RefineServerTime, because it needs the socket handler and the handshake timing there. Its result then feeds the same PreciseClockDifference.

The refinement waits on further answers, so the user can still cancel during it. When it returns false, I log "system clock not corrected - user cancelled", set ExitStatus::Cancelled, and leave the clock untouched. Because the difference is measured at the answer's arrival, the time spent on the extra answers drops out just as the countdown's time does. After a setting, and only when query.Answers is above zero, I log DescribePrecision before the "corrected to" line. Existing tests that expect three log lines now need four. A new test should check that the offset is found at every phase and across several round-trip times.